Printing a long table runs to the end without giving any sign of progress, and it cannot be cancelled partway through. The user should see how far the job has got and be able to stop it between pages. A stopped job must report that it did not print, and nothing of it should reach the printer.

Right now `TablePrinter::print` lays out the model, begins painting, and loops from `firstPage` to `lastPage`, calling `newPage` before every page after the first and `paintPage` for each page. The only way it returns false is a missing model or device, an empty range, a painter that will not begin, or a `newPage` that fails. The caller has nowhere to learn how far it got and no way to break in. I will add an optional callback argument defaulting to empty, so existing callers keep working. Before each page it receives the pages printed so far and the total in the range, and a false return stops the job. On a stop I abort the device when it is a `QPrinter`, so a partial job is not sent, then end the painter and return false. Passing a callback is simpler than a cancel flag or a signal, because the preview can wire it straight to a `QProgressDialog`.

The test prints 150 rows with two columns to a PDF, checks that there are more than two pages, and stops after the first page by returning `done < 1`. It then pins down two things: print returns false, and the callback heard exactly (0, pages) and then (1, pages), which is nothing after the stop.